When I open the inline text editor on a text box that uses block alignment, the text jumps to the box's top-left corner. An example is an address block centred on its label. The editor should show the text where the sheet draws it, while its lines still wrap within the box, so editing does not visually shift the content.

Today loadTextEditor fills the editor's text storage and stores _textEditorOpeningText. The editor then lays the text out against the box's left edge, with no inset. The sheet, however, draws straight text shifted by the box's block alignment offset. That is why the two disagree. The offset the sheet found, blockAlignmentDelta, comes from the last drawing and uses the box's own contents. The editor may open with different text, and may open before the box has been drawn. So I want the box to measure the offset for the opening text right now, through a blockAlignmentDeltaForText on the text area. That means blockAlignedOrigin has to read its text from the layout's storage instead of _contents.

In the controller I clamp both components of the delta to zero or more. I apply the result as the editor's text container inset. I narrow the container width to the editor bounds width minus the horizontal inset, kept at least 1, so lines still break inside the box. When the inset is null, nothing is changed. Curved or painted text returns zero, which matches how the sheet draws it. The test should check two things: the editor's textContainerOrigin equals the sheet's delta for a centred box, and the container width equals 200 minus that delta.